Sorting a large scan list is slow: every re-sort makes the results table re-measure its status column over all rows. Also, after the sort order is reset, newly scanned results still arrive in the old sorted positions. Sorting should stay quick, and a reset should really mean unsorted.

Right now every modelReset on the results model refits the status column from row 0 to rowCount() - 1. A sort probably arrives as a model reset, so reordering 100,000 rows also re-measures every badge. That work is pointless, because a new order holds the same badges. I'll make the modelReset handler skip fitStatusColumn while sorting_ is set. I still need to check that sorting_ is set only around the view's own sort calls. A real reset, with new content, must still refit. The rowsInserted handler keeps fitting only the inserted range.

The second problem is in resetSortOrder. It clears ascending_ and the header indicator, but the view model still holds resultOrder_. Streaming results would keep being placed by the old order. So resetSortOrder must also call the view model's forgetResultOrder, which makes later results go at the end. A test should check two things: after a sort, the column width stays the same, and after a reset, new results are appended in arrival order.